Truncating doubles to integers is done in several places across the engine and the texture generator, and not all of them handle out-of-range or NaN inputs. Documents can push parameters far outside the int32 range. I want one shared conversion used everywhere that truncates toward zero, saturates at the limits and maps NaN to 0.

Right now the manipulator code converts parameters with TruncToInt32, both in CountOf and in Ripple's cosine-table index. The texture generator carries its own inline TexGenTrunc and TexGenTrunc64, which truncate toward zero, clamp at the int32 and int64 limits, and return 0 for NaN. I still need to check whether TruncToInt32 saturates the same way. Either way, two helpers doing nearly the same job is how one call site ends up with a raw out-of-range conversion. I'll put both widths in a shared engine numeric header and switch every caller to them: CountOf, Ripple, the rain grid's step and drop-cell code, and the maze generator's seed and colour table. The RAND_MAX reciprocal constant moves there as well.

The edge cases follow from the clamping. In CountOf, NaN becomes 0, and a huge value becomes INT32_MAX, so the count can still be enormous. Ripple's index can now saturate, so I need to check how CosTableLookup wraps or masks an extreme index. The maze seed keeps its cast to uint32_t. The TexGenTrunc test goes away with the function, so a test for the new helper should cover the same points: 2.9 gives 2, -2.9 gives -2, ±1e12 give INT32_MAX and INT32_MIN, NaN gives 0, and -1e30 gives INT64_MIN in the 64-bit version.